The engine's special variables cover too little of the standard. Only $HOROLOG, $TEST, $JOB, $IO, $X, $Y, $STORAGE, $ZVERSION and $ZHOROLOG work. $IO and $Y are fixed placeholders, and $X reflects only a column count, not any device. Error-handling, stack, transaction and device variables such as $ECODE, $ETRAP, $STACK, $ESTACK, $QUIT, $TLEVEL, $PRINCIPAL, $DEVICE, $KEY, $SYSTEM and $ZEOF are missing. An unknown Z variable fails with a bare <SYNTAX>. Routines that use error traps, transactions or I/O need these values to be real. An unknown variable should raise an error that names it.

Right now evalSpecial takes only the Svn enumerator. It answers $IO with a made-up "|TCP|" string built from the job number. $X comes from a plain column counter and $Y is always "0". Anything else falls through to a bare <SYNTAX>. The enumeration is growing: names beginning with Z that the engine does not know now resolve to Svn::ZOther, so they parse and fail only when run. To fail usefully at run time I need the text the user wrote. That is why evalSpecial should take the whole Expr, not just e.svn. The error can then read "<SVN> *$" followed by e.text. The one call site in eval has to pass e.

The job now owns a Devices object and a TransactionLog, along with ecode, etrap and estackBase for error processing. $IO, $PRINCIPAL, $DEVICE, $X, $Y and $ZEOF should ask devices rather than keep parallel state, so the old column field can go. $ECODE and $ETRAP return their strings. $TLEVEL comes from transaction.level(). $QUIT is true when a current context exists and is extrinsic. $KEY and $TRESTART can stay fixed at "" and "0" for now.

$STACK is frames.size() - 1, because frames[0] is direct mode and is never popped. $ESTACK counts from estackBase, which NEW $ESTACK resets. Both rely on frames never being empty. I will put ZOther in the switch with a break so every enumerator is listed and control reaches the named error. Tests should cover: $STACK inside DO and $$; $ESTACK after NEW $ESTACK; $QUIT inside an extrinsic versus a DO; $TLEVEL inside TSTART; and the error text for an unknown $Z variable.